When a CD plays on into its next track by itself, a command given before the next display tick still acts on the previous track. Pressing Home jumps back to the start of the track before, not the current one. Pausing shows the old track number, title and time. Commands should act on the track actually being heard, the same way they already do for media entries.

commandMayStart currently calls TakeOverEndedEntry, so in media mode a command first catches up with an entry the device moved on to by itself. Nothing like that happens for the disc. The track shown, state_.lastCdTrack and the track info are refreshed only in tickCd, once per timer tick. If the disc crosses into its next track in the second before that tick, SeekTo(0) and pause work from the stale display, so Home lands on the track before and a pause shows the wrong track. My fix is to pull the part of tickCd that reads GetTmsfPosition and refreshes the display into its own member, showCdPosition(tracks). tickCd keeps calling it. commandMayStart calls it when not in media mode and CheckIfPlaying() is 1, using GetNumTracks. This avoids copying the logic, and skipping it when the disc is not playing leaves the resting display alone. The header needs the new declaration.

The test should use a short three-track disc, stop Timer2 and drive one tick by hand. It waits for the device to reach track 2 and then calls SeekTo(0), expecting the position to start with "02" and Label10 to show 2. It then waits for track 3 and pauses, expecting playback stopped, Label10 at 3, Label1 "Track 3" and Label3 "00:00".